Running the code formatter over the GUI sources produces changes in several files. In this file, an include is out of alphabetical order and a function signature is wrapped although it fits on one line. Bring these files in line with the formatter so later diffs only carry real changes.

The include block in this file is sorted by path except for one entry: "gui/platform/DesktopNotification.h" sits between the desktop headers instead of with the other gui/platform headers ahead of Prompt.h. The definition of WeatherFeature::ShowSevereBalloon also breaks its parameter list over two lines, though the whole signature fits within the column limit the formatter seems to use. Both are layout drift, with no change in behaviour. Moving the include is harmless because it only declares the notification API used later in ShowSevereBalloon. Other files need the same pass: the wrapping of a QDBusMessage::createMethodCall call, the spacing before a trailing comment in the Action struct, and a QTreeWidgetItem initializer list.

I am not hand-tuning any of it. I will take the formatter's output exactly, so reformatting again does nothing. A good check is that the formatter's dry-run reports no changes and the build still passes. There is no logic to test.